Today the tests swap platform behaviour through a set of separate setters, one each for repaint, thread start and worker wait. The hooks take no context, and the shell code relies on a global main window. I want one uniform way to override and restore these services. Each service should receive a context pointer such as the window, so tests stop depending on a global handle.

In this sort test, count_repaint takes no arguments and is installed with set_repaint_hook. The other suites use the same pattern: set_thread_starter and set_worker_wait are reset by passing nullptr, and repaint is restored by reinstalling repaint_main_window, which probably reads a global main_window. Each service has its own setter and its own way of being put back, and none of the callbacks gets a context. That is why the shell's own repaint has to reach a global window. I am gathering these services into a PlatformServices table. A test overrides an entry with swap_platform_service(&PlatformServices::member, fn) and can put the default back with restore_platform_service. Every service then takes a leading void* context, so repaint receives its window, and current_main_window() replaces the raw global.

This file only needs the new hook signature, count_repaint(void*), and the swap call. The hook ignores its context, since it only counts calls. I am not changing anything else here. The pacing test should still check that the repaint count follows the refresh interval over the set number of iterations. In the other suites, tests that swap a service must still put it back, either by swapping in repaint_window or by calling restore_platform_service, so later tests start from the defaults.